When an output load case is inserted or deleted, only the registered views follow it. The section check's rows, the eccentricity choices and the case shown keep stale numbers and silently point at the wrong case. Every holder of a case index should move with its case on insert, delete, sort and row moves, and this should undo cleanly.

Today the RefKind::Comb branch of ForEachReference visits only each registered view's m_nOutputLoad. Sorting gets the other holders right only because ApplyTablePermutation maps m_DesignLoads.index, m_EccChoices[1..5] and m_ViewPos.m_nOutputLoad by hand after PermuteMapping. Insert and delete probably walk the references through ForEachReference, so they miss those holders. I'll make ForEachReference the single list of holders: the design-load rows, eccentricity slots 1 to 5 (slot 0 is a flag), the shown case and the views. The permutation case then reduces to PermuteMapping, with no second copy to drift.

One edge needs a guard. A new document's rows name cases 0 to 2 before the table has them, and an eccentricity choice can name a case past the end. Appending a case should leave such numbers alone, so I only visit holders with 0 ≤ index < m_nComb. Tests should cover deletion before, at and after the holders, with a byte-exact undo and redo, and insertion that raises later holders while an out-of-range one keeps its number.